Profile files now have a size limit: anything over 1 MiB is treated as too large, so every key reads as its default. The load benchmark only times reading both axis records from the small file that a first close leaves behind. It never times a file at that limit, which is the slowest read a user can hit. I want a second case that loads from a file padded to the largest readable size, so we can see the worst-case load time and catch regressions in it.

Right now BM_LoadBothAxes resets the program state, removes the settings file and fills the records. It then runs the main dialog once with FirstCloseProc so the close writes the file, and times LoadBothAxes(4) in a loop. That file is only a few hundred bytes, so the benchmark says nothing about the scan cost near profile_text::kMaxFileSize. I'll parameterise the benchmark with an argument named "large": 0 keeps today's case unchanged, and 1 pads the file after the close and before the timed loop. The padding is one comment line appended in binary mode: ';', then kMaxFileSize − size − 2 spaces, then '\n'. That makes the file exactly kMaxFileSize bytes. The too-large test helper treats a file at that size as readable and one byte more as too large, so this is the biggest file that is still parsed. I append through std::ofstream and do not write through the profile API, because a write that grows the file past the limit fails. A comment line also leaves both axis records where the close put them.

There are a few edge cases. The subtraction is unsigned, so it relies on the close leaving a file well under the limit, which it does. Binary mode keeps newlines from being translated, which would shift the byte count. LoadBothAxes probably only reads, so the padding should survive every iteration, but that still needs a check. A test or a one-off check should also confirm that the large run really loads the stored values and not the defaults. If it silently fell into the too-large path, it would time the wrong thing.